Finding the running program's own path is currently done by hand in more than one place, and the copies behave differently. The audio module locator and the special-folders detection should both get this path from one shared platform routine, so they agree on how it is read and how failure is handled.

Right now the audio module code has its own helper, ownPath(). It reads /proc/self/exe into a PATH_MAX buffer and returns "" unless the length is positive and strictly below the buffer size, so a truncated result is rejected. modulePath() then checks whether that path lies under ZUMELO_BUILD_TREE, and otherwise looks from the last slash for a module beside an installed program. The folders detection does the same read inline with its own 4096-byte buffer, passing size minus one, and it accepts any positive length. That means it can keep a truncated path. I want one version, and the module helper's strict check is the better one to keep.

I'll add runningProgramPath() to platform/files, declare it in the header next to the other file helpers, and include <climits> there for PATH_MAX. Both callers then use it. The audio module file's own <climits> include may no longer be needed, but that is harmless, so I'll leave it.

Callers already cope with "": modulePath() fails the prefix compare, and detect() ends up with an empty program directory, because substr(0, 0) is empty when rfind returns npos. A test should check that the returned path is non-empty and names an existing file.